Loading the first button glyph or picture in a process is slower than it should be. Qt's format guessing asks every installed image plugin before it reaches its own PNG reader. Pictures should be read quickly by the format their file name suggests. Files whose suffix does not match their content, such as a JPEG named .png, must still load at their real size. The test should cover both cases.

Today TSpeedButton::setGlyph and TImage::setPicture both build a QPixmap straight from the resolved path. That makes Qt guess the format, and the guess probes the installed image plugins, loading each one, before it tries PNG. That cost lands on the first picture of the process. I mean to route both call sites through one small static helper. It builds a QImageReader with the file's suffix as the format and turns off auto-detection. If that read gives a null image, the helper falls back to QPixmap(path), so a mislabelled file is still recognised by the old guessing path. I don't call setAutoDetectImageFormat(true) with the hint, because then Qt can still probe. Converting with std::move keeps the common path cheap.

The test has to pin down both branches, so I'm turning glyphFromResourcePath into a data-driven test. One row uses the commonstyle PNG Qt ships, at 16×16. The other uses a probe resource, :/probe/jpeg-named.png, which is a 24×12 JPEG with a .png name. That resource still needs adding to the test's resources. TImage's check becomes a size comparison, because a null check alone would not show the fallback decoded the real image.